The map view can only zoom by whole steps from 1:1 up to 8:1. A picture larger than the window therefore can never be seen whole. It opens at 1:1 with scroll bars, and zooming out below 1:1 is impossible. Zooming also always keeps the window's centre fixed, so it cannot hold a chosen point such as the one under the mouse.

The view should offer zoom levels from 1:16 to 16:1. A picture larger than the window should open at Zoom to Fit. Zooming should be able to keep a given window point over the same picture point. Areas, handles, hit tests and repaints must stay correct at every level.

Today `m_zoom` is an int, and `setZoom` clamps it to the `ToolZoomState` minimum and maximum. The coordinate helpers multiply or divide by it. `windowToImage` divides integers, and `scaledImageSize` multiplies the picture size. The window geometry of each area lives inside the `MapArea` itself. `syncArea` calls `rescale(zoom())` when the scale differs and sets the origin from the scroll position and viewport size. `boundAreas` and `makeArea` give areas the picture as their limit rect, and `refreshHandles` pushes the handle size into every area. Document notices carry old extents because only the area knew its extent before a change.

A reduced zoom cannot be written as "times an int", so none of this carries over to 1:6 or 1:16. Keeping it in `MapArea` is also a poor fit. The document's areas carry the scale and scroll of whichever view last synced them, which probably makes a second view on the same document fight the first. An obvious route is to teach `MapArea::rescale` about fractional scales. That would keep view state in the model, and notices would still have to smuggle old extents around.

I would rather leave areas in picture pixels. The view would then own a vector of `AreaGeometry` built from the area, the `ViewMapping` (zoom plus scroll position) and the handle size. The zoom becomes a `ZoomLevel` with `factor()`, `scaled()` and `fitting()`, and `ToolHost` gains `mapping()`, so `pictureAt`, `windowAt` and `windowRectOf` all route through one mapping. The cache is rebuilt whole on zoom, scroll, resize, settings change and `onAllChanged`. Single notices touch one entry. An add inserts, a remove erases after reading the old extent, and a change repaints the cached extent before relaying and after. A move rotates the range between `from` and `to`.

While a document is being opened, the cache may briefly hold fewer entries than the document. `cached()` checks both bounds, and `geometryOf` and `hitArea` fall back to an empty geometry. `onAreaAdded` rejects indexes past the end of the cache.

`setZoom` takes an optional anchor in window points. It keeps the picture point at the anchor pixel's centre fixed, which is why 0.5 is added, and it defaults to the window centre. The old clamp goes away because `ZoomLevel` is presumably bounded already; I should confirm that. `scrollContentsBy` now returns early during relayout rather than syncing and skipping the scroll, since `setZoom` rebuilds afterwards anyway.

`applyFirstShow` changes in two ways. A picture wider or taller than the whole scroll-bar-free window goes to `fittingZoom()` regardless of settings. Otherwise the old "MaximizeOnOpen"/"ZoomToFit" enlargement applies, capped at 8 as before. `revealArea` now derives its box from `windowRectOf` plus the scroll position. It uses left + width as the far end, the same end the old code got from `QRect::right()` on a box built from corners; on the new box built from a size, `right()` would be one short.

Several things outside the view follow from this. `ToolHost::zoom()` changes type and `makeArea` disappears, so tools probably construct `MapArea` directly now. Their clamping to the picture also needs a look, because nothing here sets limit rects any more. `onAreaRemoved` and `onAreaChanged` lose their extent arguments, so the document's signals must change to match. `StatusPanes::showZoom` and the `zoomChanged` signal must accept the new type. `onAllChanged` also resets the picture stretch's kept reduction, because a new picture invalidates it.

Tests should pin down several behaviours. `windowToImage` must round toward minus infinity at reduced levels. An anchored zoom must leave the picture point under the anchor in place. `fittingZoom` must pick the largest level that fits, and it must return the current zoom when the picture is empty. After add, remove, move and change, the cache must match a fresh layout. A large picture must open at fit. A benchmark of a full repaint at 1:6 and a handle drag at 1:8 with many areas would guard performance far out.